The command-line flasher only builds and runs on Linux. The device waiter that lets virtual boards wake a wait uses a POSIX pipe, `poll`, `read` and `write`. The same holds across the CLI: the board farm spawns children with `posix_spawn`, terminal detection uses `isatty` and `ioctl`, and the self path comes from `/proc/self/exe`. We want the CLI to build and behave the same on Windows too. Waiting for device changes on virtual boards should still wake promptly when a notification is queued, and should report the same errors as it does now when the wake mechanism cannot be set up or fails.

Today `TDeviceWaiter` creates a non-blocking, close-on-exec pipe with `pipe2` and stores both ends in `m_wakeRead` and `m_wakeWrite`. It installs a device-change wakeup that writes one byte to the write end, and in `WaitSim` it polls the read end for a slice computed by `SliceMs`, then drains it. An `EINTR` from poll is tolerated; any other error sets "waiting for device changes failed". The destructor clears the wakeup and closes both descriptors, but only when a pipe was made. None of this compiles on Windows, and the same pattern of raw POSIX calls shows up across the CLI.

I'll hide the mechanism behind a small wake-signal object from a shared CLI platform header, so this file stops including `fcntl.h`, `poll.h`, `unistd.h` and `cerrno`. The object needs three things. It reports whether it was created, it notifies, and it waits up to a millisecond timeout, returning false only on real failure. On POSIX it can stay a pipe underneath; on Windows it can probably be an event. I'll hold it by `unique_ptr` with a forward declaration in the header, replacing the two int fields. The wakeup lambda captures the raw pointer. That is sound only because the destructor clears the wakeup before the member dies, so the destructor has to keep doing that whenever the signal was created. I keep the error texts unchanged, including the "pipe" wording, since scripts or tests may match them. The implementation has to keep the existing behaviours: a notify that finds the signal already set is harmless, an interrupted wait counts as success, and a wait drains pending notifications so the next wait blocks again.

Other call sites need the same treatment: the farm's spawning moves to a child-process helper, terminal checks and column width move to the platform header, and `main` moves behind a `QuarnelMain` so each platform can supply its own entry point. Tests should pin down three things. A notify before or during a wait ends it early. A wait with nothing pending times out with success. Repeated notifies coalesce and do not make later waits return at once.